The library header promises no mutable global state but says nothing about threads. Callers who run handles from several threads at once cannot tell what is permitted. The header should spell out the threading contract: which objects may be shared, and what a replacement allocator must provide.

The header comment currently says only that the library keeps no mutable global state and prints nothing except mox_boundary_dump(). That does not answer the question a threaded caller asks. The converter on the other side already splits a file into ranges and hands them to workers, so the guarantee is being relied on. It should be stated rather than inferred. I want to make "no global state" concrete by naming what it excludes: no caches, no static buffers, no locale. Then I want a threads rule. Each handle belongs to one thread at a time. Separate handles share nothing and can run concurrently without locks, even over the same memory, because the library never writes a caller's block.

Two points qualify that. First, an iconv converter belongs to the handle that opened it, so it must not be shared across threads. Second, mox_alloc and its two siblings are weak definitions over malloc. A link-time replacement is global, so it must be thread-safe itself. I will point to a "Threads" section in mox(3). That manual page still needs a look to confirm the section exists or to write it. The same goes for the sources in lib/: before promising this, I should check they really hold no statics. A test could run several parsers in parallel over one shared read-only buffer under a thread sanitizer.